The firmware update and repair code refers to the mouse and the receiver by the bare numbers 210 and 211. These numbers appear in comparisons, in image searches and in the update fail record written to disk. The config group name for a device ("Drive" plus a number) is also built by hand in several places, some counting from 0 and some from 1. This makes it easy to swap the two devices or to point at the wrong drive group. I want one shared, named definition for each device code and for the drive group name, used everywhere, without changing any behaviour or what is stored.

Today the repair dialog decides almost everything by comparing m_failedDeviceCode or a parsed record field against 210 or 211. In checkRepair, 210 leads to the "no receiver" text and 211 to the "no USB" text. The same literals choose which model and version go to isNewFirmwareInBin, and they are passed to writeUpdateFailInfo when a run fails. The form's ChechIsUpDate, on_Mouse_clicked and deferredWarning use the same literals. Nothing near any call says which number means which device. A reader has to remember that 210 is the mouse and 211 the receiver, and one slip would silently flash or check the wrong part.

I want named constants for the two codes, in a header that both the repair code and the form already include. The form's header is starting to include devicesearch.h, so that is probably where they belong. I prefer plain integer constants over an enum class. isNewFirmwareInBin takes an unsigned char, the fail record is parsed with toInt, and m_failedDeviceCode is compared as an int. A scoped enum would need a cast at every one of those sites and would add noise without adding safety where it matters. The values must stay 210 and 211 exactly, because writeUpdateFailInfo stores the code and readUpdateFailFields reads it back. Fail records already on users' disks must still be recognised after the upgrade.

The drive group name has the same problem. checkRepair loops k from 1 to total inclusive and builds "Drive" plus k. fillAutoUpdateParameters builds "Drive" plus driveIndex plus one. FormSetting does the latter twice. I will give this one helper that takes the zero-based drive index and returns the group name, presumably adding the one inside. The loop in checkRepair then runs k from 0 while k is below total. That covers the same groups, Drive1 through Drive<total>, as long as the helper really adds one. I need to confirm this when I write it, because that is the only place where the index base changes hands. The form gets a small wrapper around the selected device's index, so readAdvancedOptions and ChechIsUpDate stop repeating the arithmetic.

Everything else should behave the same. The branches in checkRepair stay in the same order. The first-found-device checks still test isWired and mid against the recorded model id. g_repairImageCount is still 2 only when both images exist. The stage logic in handleUpgradeEvent and runRepairUpdate is unchanged: the receiver code at stage 0 and the mouse code at stage 1 when writing a failure. I will also update the header comments that spell out "receiver 211 or mouse 210", so the documentation names the constants instead.

Other places probably still use the literals: on_Start, the rest of FormSetting, and checkFirmwareUpdate's callers. I should search the whole project for 210 and 211 in device-code positions and convert them in the same pass. A half-converted codebase would be worse than either state. I also need to check that no other code builds "Drive" names by hand with a different base.

A test should pin three things. First, a fail record written with the mouse code is read back as a mouse failure, both in g_repairFailedIsMouse and in the message checkRepair shows. The same goes for the receiver. Second, the stored numbers are still 210 and 211. Third, for a config with several Drive groups, the MID lookup in checkRepair selects the same group as before, including the last one. Also, a driveIndex of 0 in fillAutoUpdateParameters must map to Drive1.